Clicking "下载图片到用户区" starts the picture tool Tessolin, but the tool takes seconds to bring its window up, and until then the editor shows no sign that anything is happening. Users think the click was lost and click again. From the click until the tool's window is actually up, the editor should show that the tool is starting, both in the status line and with a busy cursor, and it should say when the tool is up. A click made during the wait should not start a second copy. A start that fails should still say why and leave no busy state behind.

Today the command bound to cmd::DownloadPictures calls StartTessolin with the base folder and the program folder. StartTessolin makes the tool's folder, finds the program and starts it detached with QProcess::startDetached. If the start fails, the command shows the reason as a warning. If it succeeds, nothing visible happens at all. Once the process is detached the editor knows nothing about it, so it cannot tell when the tool's window appears. That is why there is no feedback.

The tool has to tell the editor when it is up. Watching the process is not possible because it is detached, and looking for the window is platform-specific. The simplest signal is a file. The editor picks a path, passes it to the child through an environment variable, and the tool creates that file once its dialog is up. So StartTessolin takes a shownFile argument and, when the path is not empty, puts it into the process environment under kShownFileEnv. On the tool side, runTessolin queues a call to AnnounceWindowShown on the dialog, so it runs once the event loop is going. It also announces straight away when the instance lock is already held, because the "already running" message box is what the user is waiting for in that case. Otherwise the editor would stay busy until that box was closed.

In the editor, a StartWatch object parented to the frame owns the shown file. It sets the busy override cursor and writes "正在启动Tessolin..." through SetStatusMessage. When the file appears it writes "Tessolin已启动" and restores the cursor. When StartTessolin fails, I call finish with an empty text so the cursor comes back before the warning is shown. The binding keeps a shared QPointer to the current watch. If that watch is still waiting, a second click returns early, so no second copy starts and the status line still shows the first start. A QPointer is better than a raw pointer because the watch may delete itself once it is done.

There are some edge cases. If the tool crashes before it announces, the busy cursor could stay forever. StartWatch probably needs a timeout, and I should check that. The shown file should live somewhere that is unique per start. The fake tool in the tests has to honour the variable too: it writes QV_SHOWN_FILE only when the variable is set, so it still works when started without a watch.

The tests should pin down the following. After a successful start, the busy cursor eventually clears. After a failed start, it is never busy. A new test uses a fake tool that records its folder and then waits for a "go" file before it announces. While it waits, the cursor is busy and the status line says "正在启动Tessolin...". I delete the started-in marker and click again. The cursor must still be busy, and no new marker must appear, which shows the second click started no second copy. After the test writes "go", the cursor clears, the status line says "Tessolin已启动", and no message was prompted.

The real-tool download test also checks that the override cursor ends up null, which shows the real Tessolin announces its window under QV_NONINTERACTIVE. The fixture gets small helpers: busyCursor checks the override cursor's shape against Qt::BusyCursor, and statusLine reads the Message pane of CProgStatusBar.